Code that scans a dataset, for example to build an index or extract text from memo fields, has no way to visit every stored row, including rows hidden by the current filter, and read their values without moving the cursor. Also, asking for the current bookmark from inside a filter callback does not identify the row being filtered. Both should work without disturbing the dataset's state.

Right now `bookmark()` handles the Edit state and otherwise looks at `d->cur` in the view. In the Filter state that can yield the id of whatever row the cursor is on, or nothing, rather than the row the filter is judging. So I give Filter its own branch that returns `d->filterRow->id`, or 0 when `filterRow` is null. For scanning, walking the view with the cursor is the obvious route, but it only covers filtered rows, changes state the caller has to restore, and probably fires notifications. Instead I return one bookmark per entry in `d->rows`, in storage order, and an empty list when the dataset is inactive.

To read a value I resolve the bookmark through `storagePosOf` and return an empty QVariant when the dataset is inactive or the id is not found. I read the cell through `valueOf` with a scratch cell, so it matches what other readers of that row see. A null cell gives an empty QVariant. Integer maps to the number, String to a QString decoded from UTF-8, and Memo to the raw bytes. An unknown field name goes through `requireField`, which probably throws, but only after the bookmark has resolved to a stored row.

Tests should cover:
- reading the bookmark inside a filter callback;
- that hidden rows are listed;
- a stale bookmark;
- a null cell;
- each of the three field types.